When saving an album as a PDF, or printing it to a file with the print dialog's "Print to File", the PDF can fail to finish because a picture cannot be placed in it. That failure must be reported clearly, never passed off as success. Nothing half-written may be kept. An older file of the same name must stay byte for byte as it was. No file should appear where there was none, and no temporary leftovers should stay in the folder. Both ways of making a PDF should behave the same. Today only a page that fails to decode is checked for this.

The output tests already pin down one failure: a page whose picture cannot be decoded. `FailedPageKeepsTheOlderFile` runs it both through `WritePdf` and through `PrintPages` on a `QPrinter` set to `PdfFormat`. It expects `PageFailed` and the "An error occured on page …" message, and checks that the older album.pdf survives with no stray copies beside it. A different failure has no test: every picture decodes, but the PDF itself cannot be finished because a picture cannot be placed in it. The user would lose the album printed last week just the same, so it needs the same guarantees. I still need to look at how both output paths handle that case now.

To produce the failure on purpose I'll use a test helper, `UnfinishedPdfs`, from a new `unfinishedpdf.h`. While it lives, placing a picture in a PDF probably fails. The test is then plain: two pictures, the normal `source()`, and album.pdf either present with known bytes or removed first. I expect `TOutputStatus::Failed`, not `PageFailed`, because no single page is at fault. The message should be "The PDF file "<path>" could not be written: The picture could not be placed in the PDF.", and `FileWritten` should be false.

For the file system the test checks three things. With an older file, its bytes are unchanged. Without one, no album.pdf exists afterwards. In both cases no file in the folder, hidden ones included, contains ".tmp". That last check matters because the safe way to keep an older file is probably to write next to it under a temporary name and replace it only on success. A failed run must then remove its own temporary file, not just avoid the rename.

The print-to-file path is the awkward one. The user hands the printer a file name, and `QPrinter` would write straight into it. Keeping the older file probably means pointing the printer at a temporary file during the run and setting the name back afterwards, on failure as well. Otherwise the print dialog would offer the temporary name the next time. The existing test already asserts `printer.outputFileName()` equals the chosen file. The new test needs the same assertion, so both runs go through one path.

Both tests now make a PDF in the same two ways, so I'll move the branching into a fixture method, `intoPdf(job, file, printed)`. It calls `WritePdf` when not printing. When printing, it builds a high-resolution `QPrinter` in PDF format, prints `job.AllPages()` and checks the output file name before returning. `FailedPageKeepsTheOlderFile` becomes a single call, and the new test reuses it. The name check stays in one place instead of being duplicated or forgotten.

On the production side, `WritePdf` and `PrintPages` both have to report this failure as `Failed` with that message and a false `FileWritten`. They also have to commit the file only after the PDF is complete. I'll keep the cases in a table with a `SCOPED_TRACE` naming the output and whether a file existed before, so a failure says which of the four combinations broke.